Importing a user list from an old configuration file either half works or fails without saying why. Lines holding control characters are skipped without a word. When a line further down is too long, the names before it are already added. On failure the dialog says only "Import could not be completed successfully." The import should be all or nothing: if any line breaks a rule, nobody is added. The user should be told in plain words which rule failed and on which line. A clean file should still import every name, with repeated names counted once.

Today ImportUserList checks the whole file first. It refuses a file it cannot open, one larger than kMaxFileSize, one that cannot be read, and one holding a NUL byte. It then goes through the lines. IsName quietly drops any line that holds a control character, so a line like "bo\x1b[b" simply vanishes from the count. A line longer than kMaxNameLength stops the import with false, but by then the users before it are already created and marked in_user_list. The caller gets a bare bool, and MainWindow turns it into a message that explains nothing. Some failures write a log line and others do not.

The root cause is that the importer changes the data while it is still reading. Once it has written, an error found later can only leave a partial result behind. I could try to undo the additions after a failure, but that means tracking which users were new and which were only re-marked. The simpler approach is to read and check every line first and collect the names, then touch the data only if the whole file passed. I also want to stop treating control characters as "not a name, skip it". A file with escape sequences or stray CRs is probably not a plain user list, and silently importing the rest of it hides that. So a control character fails the import, like a long line does.

Line ends need care so the line numbers in messages are right. A single CR directly before the LF belongs to the line end. A second CR, as in CR CR LF, or a lone CR with no LF, is a control character (0x0d) in the name. The last line may have no line end at all. Blank lines are skipped and do not count as names. A name that appears twice is added once. A file with no name at all still fails, now with a stated reason. For a NUL byte I keep the rule that the file is not text, but the message should name the line the NUL is on. The NUL message should also win over control characters, because random binary noise is full of both. Control characters are reported as two lowercase hex digits.

The caller needs the reason, so ImportUserList gains an optional QString out-parameter. It is cleared on entry so a success never leaves a stale message. One helper both logs the failure, with the native path, and fills in that reason, so every exit reports the same way. MainWindow appends the reason under its existing sentence. The messages must carry the real numbers: the 16777216-byte file limit, the 1024-byte name limit, and the open or read error text from QFile.

In the tests, the first import case drops its control-character line, since that line would now sink the whole file, and it ends on a line with no line end. I am turning the "no names" data test into a table of bytes, expected names, and an expected error pattern. It covers empty input and blank lines. It covers control characters, random bytes with and without NULs, and names before a NUL, an escape or a long line. It covers CR CR LF, a lone CR, a plain LF file, CR LF with blank lines and no last line end, and repeated names. For each row I compare the returned bool, the listed names, added, the user count, and the error text.

The long-line test also changes. "first" is marked before the import runs, and after the failure only "first" may be listed with exactly one user item. That pins down that neither "second" nor any other user is created. The error must read "Line 3 is longer than 1024 bytes." with LF, with CR LF, with no line end, and with a 100000-byte tail. The missing-file case should start with "The file cannot be opened (". The oversized file should give the exact size message.